The explain overlay can only show a pattern's cells, units and a single target. It has no way to draw what fish, simple colouring and wing steps rely on: cover lines, the two colours, the links between cells, or a pivot. These explanations need to be readable on the board.

Today paintEvent tints every PatternCells cell with ExplainPatternTint, then tints the rest of the marked units, outlines the pattern cells and draws the single. A colouring has two colours, so one shared tint hides the very distinction the step depends on. Fish cover lines, strong and weak links, and a wing's pivot have no drawing at all. In the header I am adding ExplainColourTint, which gives a translucent colour for each of the two colours, and ExplainLinkColor, which is a solid blue. I am also declaring a DrawShapes helper beside DrawDigits, so that paintEvent does not keep growing.

Coloured cells are tinted first and marked in Tinted, so the pattern tint then skips them through std::exchange instead of painting over them. DrawShapes runs after the pattern outlines. Because a colouring may have no single to show, paintEvent returns early when Target is below zero. A link between identical cells has zero length and is skipped. Tests should check the two tints and how the overlay behaves when there is no target.